Several widget property undo commands, the value alignment one among them, each repeat the same bookkeeping: stored page/mask/widget indices, old and new values, first-redo and done flags, and undo/redo logic. The duplication makes new property commands tedious to write and easy to get subtly wrong. Value alignment should behave as before on undo and redo, with less repeated code.

Today SetValueAlignmentCommand derives straight from QUndoCommand. It keeps its own m_config, m_page, m_mask and m_widget, the m_old/m_new strings, and m_firstRedo/m_done flags, and it implements undo() and redo() itself plus a destructor. Per the header comment, undo writes the old value back, or the firmware default "vc" when the widget had none. None of that is specific to alignment except how the value is written and what the default is, so I'm moving it into a shared WidgetPropertyCommand base. This command then only overrides apply() to write POS_ALIGN and defaultValue() to return "vc".

A base class with two hooks beats a templated command or a command built from lambdas: it keeps one header per property, and each command's text stays its own. The constructor keeps its signature, so callers compile unchanged. The source file still needs trimming down to the constructor and apply(). Tests should check two things. Undo with an empty old value restores "vc". The first redo skips re-applying a value that was already set, if the base keeps the m_firstRedo behaviour, which I should confirm.